Reading a sample's size header goes around the reader's windows, so each scattered sample costs a separate positioned read for its 8-byte size before its values are read. Small samples should be located and read with the size and values served together, without the extra read.

In locate_sample the size comes from fetch_u64, which wraps fetch_exact. fetch_exact serves bytes from the current or last window only when those windows already hold them. Otherwise it does one positioned read straight into the output and loads no window. When samples are scattered, the size header is usually not in a window. So I pay a bare 8-byte read, and the values right after it must be fetched separately. read_u64 goes through the windows instead and loads a page, so a small sample's values then lie in the same page as its size. Keeping fetch_exact for the size and prefetching afterwards would just add a second mechanism. Switching the call is the direct fix.

The checks around it stay the same. Position 0 still yields an empty sample. A position at or past file_size, a failed read, or a size outside the bounds is still kDamaged. sample_matches reads the size the same way and should switch too. After that, fetch_u64 probably has no callers and can be deleted from the reader, though other callers still need a check. A test should confirm that the damaged cases are unchanged. It should also confirm that reading a small scattered sample no longer makes a separate read for its size.